The JSON results listing shows a date and time for every found file, carved ones included. A carved file is recovered from raw sectors without any directory entry, so it has no date of its own. Whatever the listing shows for it is made up, and a user could take that for a real timestamp. Reading it that way during a recovery is misleading. For carved files the listing should leave date and time blank, while named files found through the file system keep the dates they really have.

In ResultsJson, the file callback given to WalkFoundTree builds each entry from the FoundFile. It always fills "date" with FatDateText(f.date) and "time" with FatTimeText(f.time). For a carved file, f.date and f.time probably hold whatever the carving step put there, perhaps the day of the search. That is not a value from the volume. The entry already marks carved files, since it adds "carved" and "offset" when f.carved is set, so carved-ness is known right where the date is written.

I want to keep the key set the same for every entry, so consumers that read "date" and "time" don't break. For a carved file those two keys become empty strings. The other way would be to leave the keys out, but that changes the shape of the entry. Fixing it in the carver by zeroing the date would also still render some text through FatDateText. A comment above the entry records that no date is made up. "modified" still follows f.ntfsModified as before. A carved file normally won't have one, but I'm leaving that condition alone. The rest of the callback only changes in layout. Whether the text listing has the same problem still needs a look.

The test should run the CLI on the quick-formatted card fixture with --carve-rest and --json. For every entry with "carved", it should check that "date" and "time" are "". For non-deleted named files it should check that "date" is not empty. It should also require at least three carved files and at least one named file, so the check can't pass with nothing to check.